GUIManager currently exposes a long list of accessors to its internals: the MQTT client, board, session, event log, timers and others. These exist only so tests and tools can reach inside. The public surface should shrink to the engine, so internals stop leaking. The fuzz harness must keep driving the barcode maintenance path without those accessors.

Today the fuzz target calls gui.session().sessionActive() to decide whether to log in with the settings PIN. It then emits gui.mqtt().received() with the fuzz input on the barcode maintenance topic. Once those accessors go away, the harness needs another way to reach the same objects. The session is already registered in the engine's root context as "session", since QML uses it. The MQTT client is a QObject child of the manager, so findChild<manager::MqttClient*>() finds it. Reaching objects by the names QML already knows means the harness exercises the same instances the UI sees. It also avoids adding a back door just for fuzzing.

Both lookups go in function-local statics next to the static GUIManager. They run once instead of on every input, which matters for fuzz throughput. The qobject_cast or findChild could return null if the registration name or the parent changes. In that case the harness crashes immediately rather than silently fuzzing nothing. The file also needs the QQmlContext include. The test fixtures, harness and main have to migrate the same way.